On the reduced online magazine board, the cover strip and the clock are drawn in the wrong places. Each cover picture should sit inside its drawn frame. Today it is drawn beside the frame and is slightly too tall. The selection outline should hug the frame rather than the picture. The clock should stand between the soft keys, where the main menu's clock is. Right now the board looks misaligned next to the rest of the UI.

Today the reduced board places the strip at (18, 22) with 34 x 46 pictures on a 55-pixel pitch. That leaves the pictures offset from the frames drawn at (14, 21 + 55.5 i), which are 39 x 48 with a 2-pixel border. The picture itself is drawn 4 pixels below its cell's top, so I move the strip's place to (17, 19) and shrink the picture height to 44 so it fits within the frame. The selection outline is still derived from the picture rectangle, so it cannot reach the frame. Rather than fattening the picture to fake it, I add per-axis selection margins to the Geometry (stripMarginX, stripMarginY), set to 2 for the reduced layout. I keep X and Y separate so other layouts can differ.

The clock has the same kind of problem. Geometry holds only one clock point, {5, 207}, which is the clock strip's place. The text position has to be given separately, in surface coordinates, so I add clockText and set it to (73, 207) between the soft keys. Every other Geometry initializer needs the three new fields, and that still needs a look. The draw code has to use the margins and the text point. A test should check that the cover pixels fall inside each frame, that the outline lands on the frame, and that the clock text starts at x 73.